Today a model can only be built from an in-memory stream buffer. Code that already has an open model database, such as a reader that opens a file, has to repeat the whole model-building step. It should be able to reuse that same path, with the same error codes.

At present `qm_read_streambuf` does two jobs. It opens a `qbhandle` with `qbreadstreambuf`, but only when `bytes` is non-null and `length` is positive; otherwise it uses -1. Then, when the handle is not negative, it allocates a `pemlox_datatype` and fills it from the database. The status starts at `QM_READ_UNREADABLE` and is written to `error` only if that pointer is non-null. The building half only needs `parent`, the handle and `error`, so I will move it into its own function that takes a `qbhandle`. `qm_read_streambuf` then just opens the handle and forwards to it.

A file-based reader could instead copy the whole file into memory and call the stream version, or copy the body. The first wastes memory and the second would drift, so sharing the handle-based function is better. A negative handle must still give back a null model with the unreadable status, which the unchanged `db >= 0` guard keeps.

The new function needs a declaration, probably in `qm_read.h`, so other modules can call it. The test should pin down that junk bytes still give `nullptr` with error -3, and that a missing `.pmx` file read through `qm_readw` gives `nullptr` with error -1.